The order proposal ("Propuesta de Pedido") over a year of ticket files is slow. The main cost seems to be the two-level lookup of products (by code, then by description) done for every sale line. It should build the same list, with the same entries and the same unit totals, in much less time. Pressing the button for a full year should feel immediate. The existing benchmark should keep working, and a version that also loads the first day should be added beside it.

Today OrderProposal keys each product on two levels. The code's six characters, padded with blanks, go into a 64-bit number, which is hashed into an open-addressed table (m_slotCodes, m_slotGroups). That table leads to a std::vector<Product> per code, and each Product holds the description padded to 32 characters as four words. Every line therefore costs a hash probe plus a scan of that code's group. Each group is its own heap vector. isEmpty checks m_groups. I want one flat table instead. The key becomes five words: the description padded to 32 and the code padded to 8, all blank-padded. m_slots holds the top half of the key's hash together with the product's index + 1, with 0 meaning a free slot. m_products keeps products in order of appearance, so isEmpty now looks at m_products. A full key compare happens only when the stored tag matches.

Building the key through byte copies is still slow. So keyOf can take a readableEnd pointer and read whole words straight out of the file bytes, masking off the tail with blanks. That only works when the whole words read from each field start stay inside the buffer. When readableEnd is null, the code has to fall back to copying. addLine parses the units text, and grow keeps the table at most half full. Keys must still truncate to 30 and 6 characters, matching how entries compare products. A test should compare the proposal from the fast file path with one built field by field from the record form. It should cover crafted and random files, including fields near the end of the buffer.